Several places take a semaphore and release it by hand, or each carry a private copy of a scoped holder: a local class in one file, CSharedLock in the driver channel. Releasing depends on every exit path remembering to do so. I want one shared, tested scoped holder beside the semaphore functions. It should release only what it took, and on failure leave a last error that says why.

Today there are two near-identical scoped holders. One sits in an anonymous namespace and takes a wait time. CSharedLock always waits CDriverChannel::kLockWaitMs and sets WAIT_TIMEOUT as the last error on timeout. RunDriverStatus and CDriverSettings::Reload still call WaitForSingleObject and ReleaseSemaphore by hand. I plan to move one holder into the semaphore header and make the wait an explicit parameter that defaults to INFINITE. It keeps the timeout-to-last-error behaviour and leaves any other failure's last error as the wait set it. The callers then switch to it, and both old classes go. Reload's reads move into a block so that the release comes as soon as they are done.

The test should pin four things. The hold is released when the scope is left. A second hold on the same name through another handle, with a zero wait, fails while the first is held and releases nothing, so afterwards h2 can be taken and released cleanly. A hold on a closed handle is not held, and the last error is still ERROR_INVALID_HANDLE.